The JSON report always writes per-pair counts inside every batch record. For long runs this makes the document huge when only batch totals matter. Users want a summary detail level (--json-detail:summary) that leaves out the per-batch pairs. Callers also need a way to put their own fields at the end of the document, after the statistics.

Right now JsonReport::add_batch writes blocked, then blocking (null when nothing arrived), then always opens a "pairs" array and walks b.pairs. I am adding a flag, batch_pairs_, that defaults to true. When it is false, add_batch closes the batch object right after "blocking" and returns write_out(), so each batch is still written out just as before. This early return is simpler than wrapping the pairs loop in a condition. A setter, omit_batch_pairs(), lets the caller turn the flag off, so the constructor stays unchanged. The pair averages elsewhere in the document are not affected.

For trailing fields, end_document gets an optional closing_fields_ callback. It runs after "elapsed_seconds" and before the final brace. This matches the existing estimate_ and run_record_ hooks. The option parsing that calls these setters lives elsewhere and probably still needs a look. Tests should check three things. In summary mode, batches carry no "pairs" key but still have blocking. The default output keeps its pairs. Closing fields appear after elapsed_seconds, and when none are set the output is unchanged.